The cylinder fit reports an axis even when the scan lines cannot determine it. A few lines running along a thin cylinder still produce a least-squares axis, and the result looks just as valid as a well-supported one. The same happens when the profiles' circles never settle: the fallback least-squares axis is accepted even if the fit has pulled in a neighbouring surface. The fit should fail with a clear message when the points fix the axis no better than their own noise. When the profiles did not settle, it should accept the fallback axis only if it is plausibly the real cylinder.

Today `_refineCylinderAxis` runs Gauss-Newton on the points' distances from the axis. Each step comes from `solve` on 4×4 normal equations: two unknowns move the axis point in the frame's u and v, and two tilt it. When the steps come to rest, the function overwrites the caller's axis and returns true. If the steps do not rest, or `solve` fails, it returns false. The caller only learns that the fit converged, not how well the points pin the axis down. Convergence says nothing about how well determined the result is. A narrow band of lines along the cylinder converges happily to an axis that the noise could have put almost anywhere.

`solve` already forms the inverse of the normal matrix to compute the step. Its diagonal, times the noise squared, is the variance of each unknown. So I will have `solve` also return `sqrt(max(0, inverse[i][i]))` as a spread per unit of noise. The `max` guards against round-off making a diagonal term slightly negative. This costs nothing extra and avoids a separate covariance routine. To get the axis' spread at the ends of the data, I combine two terms. The place spread is the hypot of the first two entries. The tilt spread is the hypot of the last two, multiplied by `result.extent`, since a tilt error grows with the distance along the axis. Their sum times `result.noise` is a length comparable to the noise itself.

This changes what the function needs to return. Instead of mutating the axis, it will take the start axis by const reference and return an optional `CylinderAxisFit` holding the axis, the noise, the spread and the extent. The caller can then reject the fit before it touches `axis_`. Doing that with an in-place update would leave the member half-changed when a check throws. The header comment needs rewriting to match the new return.

In `refine`, I throw a new "too little of the cylinder" error when the spread is not at most the noise. I write the test as `!(spread <= noise)` so that a NaN also fails. The restart path needs its own guard. When `iterateProfiles` did not settle, the fit is accepted only under two conditions. First, the frames were not restricted by the search region and nominal length, because a few lines kept by the length may lie along a thin cylinder. Second, the fit's noise is within twice the noise measured along the scan lines themselves.

For that line noise I will take third differences of consecutive fit points on each line. On a smooth, evenly sampled curve these are nearly zero. For independent noise their variance is 1+9+9+1 = 20 times the point variance. The robust estimate is then `kNoiseFromMedian` times the median difference length, divided by √20. When no line has four qualifying points the result is 0, which makes the restart check fail except for a noiseless fit. That is acceptable, since there is then nothing to confirm the fit against. Lines with uneven spacing will inflate this estimate somewhat, which only loosens the check.

Tests should cover several cases. A full scan of a cylinder must still pass with the same axis as before. A few lines laid along a thin cylinder must throw the new message. A restart where a neighbouring surface leaks into the fit must throw the no-convergence message. For the noise helper, points on a smooth curve with known Gaussian noise should give roughly that sigma, and lines of three points should give 0.